A relative path that contains a ".." component is handled inconsistently when opening beneath the output folder. Whether it is accepted can depend on which way the open goes, even when it would stay inside. Any such path should be refused every time, with the same failure. Reading a directory's last write time should still return the modification time.

OpenBeneath converts the UTF-16 relative path to UTF-8 and refuses embedded NULs. It then tries OpenWhole on the full path, and otherwise probably walks the path another way. A ".." component can resolve differently in the two ways, so the same path may succeed or fail depending on which one runs. Instead of trying to make both ways agree about where ".." lands, I refuse it up front, even where it would stay inside. I scan for every "..". It counts only when it is a whole component: at the start or after '/', and at the end or before '/'. Names such as "...", "a..b" or "..x" must still pass. The search restarts at at + 1 so that overlapping runs are all checked. The tests should pin down that "a/../x" fails with 0x010B3A01, the same code as an over-long component, and that names with dots still open. I have not checked callers for intentional ".." use.

Separately, Directory::GetWriteTime uses fstat on fd_ and reads st_mtim. I am moving it to statx with AT_EMPTY_PATH on the same fd, requesting only STATX_MTIME, and converting stx_mtime's seconds and nanoseconds through FileTimeFromUnixNanos as before. A negative fd_ or a failed call still returns false.